The folder tree on the preview page opens only onto the whole file system from its root. To reach the home folder, the folder where received sketches land, or a USB stick or card, users must dig down through system folders. The top level should offer Home, the sketch receiver folder (labelled "My Sketches"), each mounted removable drive, and "File System", each expanding to its folders. Drives should appear and disappear as they are plugged in and removed. The tree should also have a name that screen readers can announce, and should show no column header.

Today DirView wraps a QFileSystemModel rooted at QDir::rootPath(), filtered to folders and drives. It hides columns 1 to 3 so that only names remain. In init it also reads the sketch extensions from ApplSettings and applies them as name filters. The tree lists folders only, so those patterns do nothing useful there. When a volume goes away, dropDrive just collapses that volume's node and leaves it to the model's own watching to drop the entries. The result has one root node and everything below it. Home, the receiver folder and the drives under /media all sit several levels deep.

QFileSystemModel has a single root path, so it cannot show Home, the receiver, the drives and "/" as siblings. A proxy over it would have to fake top-level rows and map paths that show up under more than one of them. That gets awkward quickly. Instead I'll write a small FolderTreeModel that takes a list of places (kind, path, label) and loads folders lazily beneath each. It will answer indexForPath with the place that holds the path most closely, so a folder under home/notes sits under Home and not under File System. It also provides pathOf for an index and refresh for a path whose contents changed. DirView then only decides which places exist, in refreshPlaces. Every caller of m_model->filePath, fileInfo or index(path) switches to pathOf and indexForPath. The ApplSettings include and the name-filter code go away, and a short comment in init notes that the patterns do not narrow a folders-only tree.

refreshPlaces builds the list in a fixed order: Home, the receiver as "My Sketches", the drives, and finally the root as "File System". The edge cases are these. Home is skipped if it equals the root or is not a directory. The receiver is skipped if it is unset or missing. Drive paths go through cleanFolder and removeDuplicates. A drive is skipped if it is the root, is not a directory, or holds the receiver, because that volume is already reached through the receiver's place. The receiver path arrives with native separators, so it goes through cleanFolder before any comparison.

I'll find drives with QStorageInfo::mountedVolumes, keeping valid, ready volumes whose root starts with "/media/" or "/run/media/". To notice plugging and unplugging, a QFileSystemWatcher watches /media, /media/<user> and /run/media/<user>, with the user name taken from the home folder's name. Its directoryChanged signal triggers refreshPlaces. A watch is only added for a folder that exists at construction. If /run/media/<user> first appears later, that parent goes unwatched, and this probably deserves a follow-up. dropDrive now refreshes the places, asks the model to refresh that drive's path, and still collapses the node if it is still there. setReceiverFolder and init also rebuild the places.

For testing, the drive listing is a replaceable DriveLister, defaulting to mountedRemovableDrives, and setDriveLister refreshes right away. indexOfFolder exposes the model's path lookup so tests stop reaching into fileSystemModel(), which the tests must stop using. The view also gets setHeaderHidden(true), uniform row heights, and the accessible name "Folders". The header needs the new members and declarations.

The existing tests switch to model() and indexOfFolder. A new test points HOME at a temporary folder and injects two fake drives, one of them with a space in its name. It checks that the top rows read Home, then the drives, then File System. After setReceiverFolder, "My Sketches" should come second. Selecting a folder inside home should give it Home's row as its parent, and currentDir should return that folder's path. The test should also check that clicking the receiver's place emits navigationEvent and offers the move of its sketches.